The tablebase code keeps its own wrappers for opening, sizing and seeking files, alongside a separate set of large-file helpers that the book code uses. I want a single set of file routines shared by both, so that large-file handling has one home and cannot drift between the two.

ReadCompressedHeader gets the file length from TbFileLength and then reads the fixed header from the current position. It probably relies on TbFileLength leaving the stream rewound to the start. The shared helpers in base/file_io.h split that into two steps: BinaryFileLength returns an i64 that is negative on failure, and a separate SeekTo call positions the stream. So I have to call SeekTo(file, 0) explicitly after taking the length. If I leave that out, the fread of the fixed header could start at end of file. Both a negative length and a failed seek should return the same 0x2A902 error as before. Only after those checks do I convert the length to u64.

Every other place that uses tb_file.h needs the same treatment. Registration measures the size of uncompressed files, the cache opens files and seeks to blocks, and the decoder seeks to block offsets. Between them, these switch to OpenBinaryFile, BinaryFileLength and SeekTo. Once nothing includes tb_file.h, it can go. A test should confirm that a compressed header still parses correctly from a freshly opened file. It should also confirm that a truncated file gives 0x2A902.